Today, when a chosen database has no company configuration, GetCompanyConfig shows "Not Found Database", asks the program to halt, and returns nothing. Callers cannot tell this apart from success and may keep working with stale company settings. Callers need a clear success-or-failure result so they can stop.

Right now TDMConfig::GetCompanyConfig upper-cases the name, closes and re-runs QCompanyConfig, and if the query is at eof it tells the user "Not Found Database : " plus the name, calls haltProgram(0) and returns. Since the function is void, the caller simply carries on. haltProgram probably does not end the process at once; it likely just schedules the exit. So code after the call, such as the logon flow setting up the main menu, would run with CompanyNameThai and CurrentDatabaseName left over from before.

I will make it return bool: false on the eof path, true once CompanyNameThai and CurrentDatabaseName are set and QSoftware is open. The header declaration must change to match, with a note that false means the program is ending. Throwing an exception instead would not fit the way this code reports errors through prompts. Each caller still needs a look so it returns early on false. A test should check that an unknown database gives false, leaves CurrentDatabaseName unchanged, and shows the message, and that a known database gives true.